Reset to default on the Image Options tab should put the program back as it stands on a fresh start, but it does not. An image list that was edited and not saved survives the reset: when the scheme stays the same, the edits remain in the list. When the reset switches to the "Default" scheme, the list being left is quietly written into its own scheme file. A user who asks for defaults expects the chosen scheme loaded from its file, unsaved edits dropped, and no scheme file changed behind their back.

Today the image options test states the old behaviour directly. After Reset to default is confirmed, an unsaved list edit is never dropped. If the scheme stays, as in the single-scheme "Only" row, the list still shows red.bmp and blue.bmp. If the scheme changes from "Other" to "Default", the test expects "Other"'s file to hold red.bmp and blue.bmp afterwards. So the reset runs through the same path as a user's scheme switch, which saves the list it leaves. That is the wrong rule for a reset. A reset should load the way the program loads on start: the chosen scheme read from its file, with nothing written.

I want Reset to default to behave like a program change of scheme, not a user's switch. The target scheme ("Default" if present, otherwise the first one) is reloaded from disk even when it is the current one, and the list being left is discarded rather than saved. I prefer this to keeping the edits when the scheme stays the same. Keeping them would make the result depend on whether a "Default" scheme happens to exist, and the edits would still be sitting there unsaved after the user asked to start over. Cancel must still change nothing: the row answered "Cancel" keeps "Other" with red.bmp and blue.bmp and the non-default options.

In this test the "Only" row now expects just red.bmp after the reset. The conditional check on the scheme file goes away. For every row, the current scheme's file must read byte for byte as it did before the reset, including the row where the scheme changes. The header comment should point to SchemeControllerTest.ResetToDefaultWritesNothing, which covers the same table across the image and proverb tabs, including a proverb list not yet made and a scheme that does not load. That broader test probably also needs the proverb options reset to follow the same rule, which I still need to confirm in the proverb page code. I also drop the duplicated TurnTo(0, 1) call, which sits at the wrong indentation and turns to the tab twice, and fold the colour assertion onto one line.

The test should pin down three things. The radio button and background colour go back to their defaults only on "Yes". The list shown is exactly the reloaded file's content. The file of the scheme left is untouched in both the same-scheme and changed-scheme cases.